The code base mixes formatting styles. Single-statement loop bodies sit on the same line as their `for` or `while`. Lambda braces open on the same line as the lambda. Long calls wrap at different widths. Files that have been reformatted no longer match files that haven't, so reviews pick up noise. This test file should follow the same layout as the rest of the project, with no change in behaviour, so formatting-only churn stops showing up in future diffs.

This test file has three spots where the layout differs from the style the rest of the project is moving to. In FindsItselfIgnoringCase, the uppercasing loop keeps its `c = static_cast<char>(toupper(c))` body on the `for` line. In MatchesTheProgramNotItsArguments, the wait loop that polls `/proc/<pid>/cmdline` keeps `usleep(10000)` on the same line as its long condition. In SplashAndVibrationsStopQuietly, the lambda passed to `Logged` opens its brace right after `[]`. The sibling sources are being reflowed the same way: loop bodies on their own indented line, lambda braces on a new line, calls wrapped to the column limit. That points to a formatter configuration being applied across the tree, and this file should match it.

I'm keeping this purely mechanical. I won't add braces or reword anything, because the point is that `clang-format` output stays stable and reviewers can see there is no semantic change. The one thing to watch is that each unbraced loop body stays a single statement, so that moving `usleep` onto its own line can't change what the loop governs. The comment inside the lambda stays attached to `cInput::StopVibrations()`. There's nothing new to test. The existing tests just need to keep passing unchanged, and that is the check that the reflow kept the same behaviour.